When someone joins a table as an onlooker, the see-hand button does not appear when the game starts. Onlookers should be offered it at the start, but only if the room lets onlookers ask to see a hand. Otherwise they cannot easily ask to watch a player's tiles.

Right now CTableBars::OnGameStart only handles the music switch. When that switch is on, it resets m_music and starts the music again. Nothing at the start offers an onlooker the see-hand button. The existing seeHandAllowed hook can't gate this. It also requires that the own side has no hand tiles and that a hand is running, and at the table's start those conditions probably don't hold yet. So I need a separate, narrower question, "does the room allow onlookers to ask at all", as a new hook in the hooks struct. In the variant frame that is just RoomOptionBit3() == 0, the room part of seeHandAllowed.

In OnGameStart, I call ShowSeeHandButton(true) when isLookOn exists and returns true, and the new hook either is unset or returns true. Treating a missing hook as "offered" keeps other frames that don't fill it working. I also update the header comment. A test should check three things. An onlooker in a permissive room sees the button at the start. A seated player never gets it. A room with the bit set hides it. The music behaviour should stay unchanged.